Removing test accounts left behind by crashed test programs can delete accounts that are still in use. A "wdt<pid>x<n>" account counts as abandoned when its pid does not exist, but a test program in a container or another PID namespace has a pid that means nothing here. Running two test programs this way lets one wipe out the other's live account and home folder mid-run. The leftovers check should reliably recognise a creator that is still running, from any namespace. The public cleanup entry point should also be safe to call on its own, alongside account creation.

Today removeLeftovers reads /etc/passwd and picks out entries whose name matches "wdt([0-9]+)x[0-9]+" and whose comment field is kComment. It sends signal 0 to the pid in the name. If kill succeeds, or fails with anything other than ESRCH, it treats the creator as running and skips the entry. Every other entry goes into the leftovers list, with its name, uid and home folder, for removal. The constructor runs this once per process through std::call_once while it holds UserAccountsLock.

The pid check is only meaningful inside our own PID namespace. A test program started under unshare or in a container gets a pid from its own namespace. From our namespace that number is most likely unused, so kill returns ESRCH and we delete an account whose creator is alive. The same number could also match an unrelated process here, which only errs toward keeping the account, so that direction is harmless. I need a liveness signal that every namespace can see. The filesystem is shared, since the account's home folder is the sixth field we already read.

I plan to have the creator hold an exclusive flock on its home folder for as long as the account exists. I'll open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and take LOCK_EX|LOCK_NB right after useradd succeeds. O_CLOEXEC matters because commands run as the throwaway user must not inherit the descriptor and keep the lock alive after we are gone. The scanner first tries the cheap pid check. If that says the creator is gone, it opens the home folder and attempts a non-blocking flock. Failure with EWOULDBLOCK means someone holds the lock, so the creator runs. If the scanner gets the lock, closing the descriptor releases it straight away. A missing or unopenable home folder counts as not running. Test programs built before this change hold no lock, so only the pid check covers them, exactly as now. I considered comparing namespaces instead, but from /etc/passwd alone we cannot tell which namespace a creator lived in, so the lock is the simpler answer.

There are failure paths to handle. If the open or the flock fails in the constructor, I capture strerror(errno) first, because removeLocked will clobber errno. Then I remove the account, close the descriptor and throw. The existing failure paths, for getpwnam missing the user and chpasswd failing, must close the descriptor too. The destructor removes the account first and closes the lock last, so the account never exists unlocked while we still own it. A closeHomeLock helper resets homeLock_ to -1 so the close is idempotent.

Between useradd and the flock, the account exists without a lock. The constructor holds UserAccountsLock for that whole window, and the scanner should run under it as well. That probably only protects scanners in other namespaces if that lock is visible across them, which still needs a look. It also exposes a gap: the public removeLeftovers does not take UserAccountsLock itself. I'll split it, so that removeLeftovers takes the lock and calls a removeLeftoversLocked used by the constructor's call_once. The header comments should describe the new notion of "still runs".

A test should create an account from a program in a fresh PID namespace. It should then call removeLeftovers from outside that namespace and check that the account survives, and that the account goes once that creator exits. A second case should pin down that a matching account with a dead pid and an unlocked or missing home folder is still removed.